Tasks can only be appended at the end of a parent's children, and nothing finds a task by its id or gives a child's position. Features that reorder or move tasks in the tree, or that look up a task from a stored id, need to place a task at a chosen spot, learn where a child sits, and find a task anywhere below a given one.

Today CTask::AddChild refuses a null task, an empty name, or an id that a child already has. Otherwise it sets the parent, pushes the task to the back and marks the parent modified. I will move that body into a new InsertChild(position, task) and have AddChild call it with GetChildCount(), so both share one set of checks. An out-of-range position (below 0 or past the end) becomes an append rather than a refusal, which matches the header comment. Inserting at exactly GetChildCount() is also a plain append.

IndexOfChild compares pointers and returns -1 for a non-child. FindById checks this task first, then searches the children depth-first and returns the first match. Tests should cover insert at 0, in the middle, at -1 and past the end; that refusals still happen; that the parent is marked modified; and that FindById finds a nested task and returns null for a missing id.